When a picture is saved over its own file, the question asked beforehand should name everything the save will lose. Today it falls short in both directions. It never mentions an XMP description, IPTC captions and keywords, or the chunks, segments, tags and extension blocks a reader skipped, even though no writer keeps any of these. It warns that a colour profile will be lost when the file is saved as TIFF or PNG, where it is actually kept. It also calls an animated PNG's extra frames "pictures". Users should be told exactly what goes, in the terms the file itself uses.

The feature table drives the question. Each entry counts something in the read picture's fields, describes it, and says whether a given writer keeps it. The colour profile entry counts a profile as kept only when the writer is JPEG and the output fields hold a JPEGICCProfile. A TIFF or PNG save that writes the profile back still has it named as lost. XMP, IPTC and unread data have no entries, so their loss is never mentioned. MorePictures says "frame" only for GIF, which makes an animated PNG read as having "more pictures".

The readers now report three new things in the reading fields: FileXMP, FileIPTC, and the integer FileOtherData. The PNG context classes skipped chunks as XMP, IPTC, animation frames or other as they pass. I add two flag entries, XMP and IPTC, and one counted entry, "other data". For all three the keep rule is a plain false, because no writer option carries XMP, IPTC or unread pieces. I considered teaching the writers to carry these blocks instead. That would be a much larger change and a separate one. The question has to be truthful first. I also thought about folding all of it into a single "metadata" entry. I keep them apart because the test expects each loss to be named as the feature exiftool's group calls it, and XMP and IPTC are distinct groups.

The colour profile rule changes to check a format-neutral ICCProfile in the output fields. I still need to check where that field is filled and whether JPEGICCProfile is retired or kept alongside it. An empty profile is never counted as kept. A JPEG or TIFF writer then keeps it. A PNG writer keeps it only when PNGWritesProfile says the profile fits one of the colour forms it writes. That test belongs in the PNG codec, so I include its header here instead of repeating the rule. The header comment above the table is brought up to date to match.

The wording needs a small shared helper for counts. With Counted, MorePictures and OtherData both get the plural right ("1 other chunk", "3 other chunks"). For multi-word names the "s" is added to the last word, so "extension blocks" comes out right too. OtherData names the piece by file type: chunk for PNG, segment for JPEG, tag for TIFF, extension block for GIF, and block for anything else. This matches the readers' own terms. MorePictures now treats ioPNG like ioGIF, which is right because a PNG's further pictures can only be animation frames.

The order of entries matters only for how the question reads. I put XMP and IPTC after Exif, with the other descriptive data, and "other data" last as a catch-all. The "other data" count is zero unless a reader reports passed-over pieces. That depends on every reader leaving out what it already classed, which the field's comment requires ("every one not of a kind above nor read into the picture"). That accounting still needs a look in the JPEG, TIFF and GIF readers.

The test should pin down the round trip. It takes small files of each kind holding frames, alpha, a profile, Exif, XMP, IPTC and comments, made by ImageMagick, exiftool and ffmpeg or built by hand. Each is saved as its own kind, and anything exiftool (-a -G1) or identify sees before the save but not after must have been named. The profile fixture needs a tag, because exiftool ignores a profile without one. A PNG or TIFF save that keeps the profile must not name it, and an animated PNG must be described in frames.